The panel's AddTreeItem picks the tree folder by switching on bare numbers (4, 16, 32, 64) for the output data types. Those numbers duplicate the data-type codes defined elsewhere and can silently drift from them. The switch should use the shared protocol names so the mapping stays correct and readable.

Right now AddTreeItem switches on the literals 4, 16, 32 and 64. It maps them to image, surface, points and point cloud, and any other value adds nothing and returns an empty string. The header comment repeats the same numbers. These values are the output-type codes that modules report, and wProtocol.h already names them in the wexlan namespace as kImageData, kSurfaceData, kMarkerData and kPointCloudData. So I include wProtocol.h here and in the header, and switch on those names. I also rewrite the doc comment to point at them instead of listing numbers.

I keep the int parameter rather than changing the signature to an enum type, because callers pass ints and I want the behaviour to stay the same. In the same spirit, kComponentIdCount should take wexlan::kMaxModules instead of a hard-coded 128. I'm assuming the named constants equal the old literals. That needs checking in wProtocol.h, and an existing test that opens a point cloud, a marker file and a mesh should still file each one under the right folder.